Minimising the game window is supposed to pause the sound, since nobody hears a minimised game, and restoring it should pick the music up exactly where it stopped. Nothing checks that a streamed piece really holds its place across a minimise and restore instead of running on silently or skipping ahead. The debug log also says nothing when the window is minimised or restored, so a report of "the music jumped after I minimised" cannot be traced. We want the pause and resume pinned by a test and visible in the log.

Today APP_WndProc handles PLT_MSG_MINIMIZED by calling PLT_SoundPause with whether wparam is non-zero, and then returns. Nothing is written to the debug log, so a debug.txt cannot show when the sound was paused or resumed. I'll have that case log "window minimised: sound paused" or "window restored: sound resumed", depending on wparam. That keeps the pause itself in the platform layer and only makes it visible.

The stream test should go through APP_WndProc rather than calling PLT_SoundPause directly. Then the whole path from the window message down to the mixer is covered, and the log line can be checked too. I'll generate a nine-second stereo 16-bit PCM WAV whose samples do not repeat at a three-second offset, so any drift is caught. The left channel steps through a ramp of 20011 values and the right runs on i % 7. I open it on channel 0, start capturing, and play it looped. Then I advance 2000 ms, minimise, advance 3000 ms, restore, and advance 2000 ms.

The capture should hold exactly seven seconds, in three parts. The first two seconds should match the source. The three minimised seconds should be all zeros, because the mixer gives silence rather than stopping output. The last two seconds should match source seconds two to four, with the offset being the three paused seconds. If the refill worker kept consuming the stream while paused, that last part would be shifted. The most recent log entry should be the resume message.

The replay tool should also be able to drive this, so it needs a "minimize 1|0" event and, alongside it, a "desktop BPP W H" event. Both need parsing, help text and the ReplayEvent verb comment. Parse errors should name the line.